On a desktop with no system tray, the app becomes unreachable. Closing the last window leaves it running with no icon and no window, so the user cannot get back to it or quit it. A launch at log-in opens no window at all. Where there is no tray, closing the app's last own window (main, help or catalogue) should end the app; a minimised window should still count as open, and dialogs should not. A log-in launch should open the main window. Separately, Ctrl+W should close the "More Apps" catalogue window however it was opened, not only from one path.

Right now `Shell::start` turns off `setQuitOnLastWindowClosed`, always shows the tray and skips `openMainWindow` for a login-item launch. That assumes a tray exists. Without one, nothing is left to reach the app by. I can't simply turn Qt's quit-on-last-window back on when the tray is missing. Qt's rule counts dialogs, so an About panel left open keeps the app alive. It also ignores minimised windows, so minimising the main window and then closing the help window would quit the app, which is wrong.

So I'll make the decision myself. I install the shell as an application-wide event filter. On any `QEvent::Close` aimed at a top-level widget, I queue a zero-delay check. The close may still be refused, or not yet finished, when the filter sees it, so the check has to run after it. A `closeCheckPending_` flag folds a burst of closes into one check. The filter always returns false so the event still reaches its target. The check asks `WindowOpener` for the app's own windows, minimised ones included. That needs a sibling to `visibleWindows`: I'll factor the loop into `ownWindows(bool withMinimised)` and add `openWindows`. Quitting also requires that `trayAvailable()` is false. That function asks the optional `ShellParts::trayAvailable` hook first and falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. It is asked again at each check, so a tray that appears or vanishes later is respected. The same predicate decides whether a login launch opens the main window.

The catalogue fix: `showMoreApps` currently scans top-level widgets for `moreAppsWindow` and adds the Ctrl+W key only there. The credit footer and Help menu open the catalogue by other paths and miss it. The catalogue's hooks have a `windowMade` callback, so a `catalogueHooks(model)` builder can attach the key at creation. I'll also route link opens through the model, so failures land in its notice. `showMoreApps` then just forwards.

Tests need the tray predicate pinned. Existing tests get a `withTray()` helper so they don't depend on the CI desktop. New tests use a shell subclass whose `quit` only counts calls. They should cover these cases: with no tray, closing the last window quits exactly once; a minimised window still open prevents quitting; an open About dialog alone does not; with a tray, closing never quits; and a login launch without a tray opens the main window.